The teacher search screen handles its own keyboard shortcuts: an apostrophe is swallowed, Esc presses Exit, and Enter clicks buttons or moves to the next field. Other screens implement the same rules their own way, so behaviour drifts between them. This screen should follow the shared screen-wide key handling, keeping apostrophe blocked, so Esc, Enter and F1 act consistently everywhere.

Right now frmTeacherSearch installs itself as an event filter on every child widget the first time it is shown, guarded by m_keyPreviewInstalled. Its eventFilter then handles KeyPress itself: it drops the apostrophe, maps Escape to cmdExit->click(), and on Return or Enter either clicks the focused button or calls focusNextChild(). That copies logic ChildForm now provides. The shared form base offers a Form_KeyPress hook plus an EnterMovesToNextField helper. It also offers setCancelButton for Esc. Judging by the new common test, it also handles F1 help topics and steps past a tick box on Enter without toggling it. The hand-rolled version here would toggle a focused checkbox, since QCheckBox is a QAbstractButton and gets clicked.

So I drop the showEvent override and the flag, and keep eventFilter only for the dgdDetails grid-move tracking. I override Form_KeyPress to swallow the apostrophe, which is screen-specific, and otherwise delegate to EnterMovesToNextField. The header loses showEvent and m_keyPreviewInstalled and gains the override. Esc now relies on cmdExit being registered as the cancel button somewhere in the constructor, and that still needs a check. The common test should pin Esc from a field, Enter walking past a tick box unchanged, Enter pressing a push button, and F1 storing the help topic.